DXF export writes entities in document order, but on import a reader gathers all 3DFACEs into one facet list and all POINTs into one point cloud, and puts them after everything else, faces first. So a document that is exported, read back and exported again does not give the same file. The order is shuffled and the output is not stable. Exporting a read-back drawing should reproduce the first file exactly.

Today ExportDXF walks Query in order and hands each item to Writer.Object. The try/catch, LeftOut bookkeeping and the rollback of File.Written to Mark all happen inside the loop. Facet lists, pressure fields among them, come out as 3DFACEs wherever they sit in the document. The importer merges every 3DFACE into one facet list and every POINT into one cloud, then appends both at the end, faces first. A round trip therefore reorders entities. Handles are probably assigned in write order, so the second export differs from the first. Changing the importer would mean inventing groupings DXF cannot express. Matching the export to where the import puts these entities is simpler. I want to move the per-item body into a lambda so the error handling stays the same, then make three passes: everything else in order, then faces, then point clouds. I need a public test for "this becomes 3DFACEs". AsFacets is private, so I'll add a static GathersFaces that wraps it. Point clouds can be tested with As<TPointCloud>, and the faces check comes first.

The test should mix two facet lists, a cloud, a mesh and a polyline, interleaved. It should check that the mesh gets the first handle, that the last SEQEND comes before the first 3DFACE, and that the last 3DFACE comes before the first POINT. It should also check that the import gives four items in the expected order and that a second export is byte-identical to the first.